While the display runs, the window still takes a user's keys, clicks and wheel turns in the middle of a refresh pass. Their handlers then run inside the pass and break it up. The pass should instead finish what it is doing. Input that comes during a pass should wait and reach its widgets afterwards, in the order it came, before the next tick. Closing the window must still be seen at once. If a handler run after the pass opens an error box, the display has to keep refreshing behind that box.

Today the application class only builds on QApplication, and its one tweak is taking input before timers. A pass runs inside a timer's handler and lets the loop turn between write cycles, probably so it can notice a close. So nothing stops a key press or mouse click from being dispatched right then, and the handler it runs lands in the middle of the pass. I want a way for the pass to say "hold input now". I'll make it a scoped object, InputHold, that counts up when built and down when it ends, so nested holds work. I'll also override notify so that, while any hold is in force, user-input events are cloned into a queue and swallowed. Everything else goes on. That includes close events, which is why I list only the input types that can run a handler, rather than filtering on "not a close".

The delicate part is where the held input is delivered. The obvious place is the destructor of the last hold, but that runs inside the timer's handler. Qt does not re-enter a timer while its handler runs. So if a delivered key opened an error box there, the box's modal loop would have no passes behind it and the board would go dark. I'll post the delivery to the loop with a queued invokeMethod instead. A flag marks that this delivery is due, so only one is posted at a time. While the flag is set, new input also queues behind the held input, so order is kept even for a key typed after the hold ends but before the loop delivers.

Edge cases: a receiver can be destroyed while its events wait, so I keep QPointers and skip dead ones. A delivered handler may open an error box whose passes hold again. The delivery loop therefore stops as soon as a hold is in force or a new delivery is due, and the next hold's end posts the rest. The counters are atomics read relaxed in notify, since only the window's thread holds and delivers and other threads only look.

The header needs the InputHold declaration and the notify override, and the pass code needs to take a hold around each pass. That part still needs a careful look. A test should pin down several things. Keys typed under nested holds stay out of the field while any hold is in force. They are still absent right after the hold ends, since they come from the loop and not from the destructor. A key typed after the hold ends arrives after them, giving "abc". A close is not held.